The messages shown after a database backup are hard-coded Chinese strings that cannot be translated. They are built by concatenating fragments around the file name and error text. The success and failure messages need to be translatable as whole sentences so the program can be localized like the rest of the interface.

Today databaseBackup restores the cursor and then calls Messages::exclamation or Messages::critical. It builds the text by gluing QStringLiteral pieces around outcome.target and outcome.result.message(). A translator would only see fragments and could not reorder the file name or reason within the sentence. This function is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "DatabaseBackup", and add the QCoreApplication include. This follows what I am doing for ShippedRows and ModZkCheck.

Each message becomes one source string with a %1 placeholder, and the failure message also has a %2 placeholder. For the failure message I pass both arguments in one arg call. That way a "%" inside the path or the error message is not treated as a placeholder by a second substitution. A test should check that the untranslated output still reads as before, with the target and reason in the right positions. Another test should check a reason containing "%1" text.